The scene-event test file keeps its own copies of two helpers that other script-driven tests also need. One pops a string argument. The other turns a popped argument into a log line. The copies should live in one place in the shared test support so the tests don't drift apart.

Right now this test file defines PopText, which pops a value and answers its string or "" for any other type, freeing the value. LogValue has its own inline switch. It logs an object's name, or "null" when the resource no longer resolves, a long in decimal, a string as it is, or "?" for anything else. The shared zvtest header is the natural home for both, much as the hit-recording target is moving there. So I'll put PopText and a PopLogged helper in the zvtest namespace as inline functions. Here, a using-declaration replaces PopText, and LogValue shrinks to pushing PopLogged's result onto gCalls.

The behaviour must match exactly. PopLogged should start from "?" and overwrite it per type, and it must release the value after reading it in every branch. Each script callback must still pop exactly one argument. The existing event tests, whose expected gCalls sequences stay unchanged, should pin this down.